Plain files and titles built from them currently lose their tail. Anything past the last full 4096-byte block is never delivered, and a file smaller than one sector is refused with no title at all. That drops real pictures and bytes at the end of every source. Readers should deliver each file to its last byte. A final short block should come out short, followed by the end. A tiny file with a usable sequence header should become a title whose duration counts every picture, including those in the trailing partial sector.

Today the scanner turns down a stream under one sector, and the reader only hands out whole 4096-byte blocks. The tests encode both limits. The plain-scan test treats only the "valid" name as accepted, so a tiny file gives no title. Elsewhere the reader tests compare against a Truncated oracle that rounds bytes down to a multiple of 4096, and they expect a seek to sector 2999 to read 0 bytes because one sector cannot fill a block. That rule throws away the end of the stream: the last pictures and, probably, the audio samples in them. The resampler drain test added alongside suggests the output should likewise end exactly with the input.

I want the reader to return a final short block (2048 bytes for the lone last sector) and then 0. For a title built from a plain file, it should deliver the cell's sectors and the partial sector after them. The scan should then count every picture, so a sub-sector file with a valid header becomes a title. I could keep the name-prefix check and just rename the tiny case, but that ties acceptance to file names. I'd rather give each case an explicit accepted flag. Reserved rate codes 0 and 15 and the empty file still give no title, because they lack a usable sequence header, not because of their size.

Besides accepting the tiny file, the test should check the computed duration. For accepted cases, Cells[0].Duration should equal pictures / 25 at the 25 fps code 3. For the tiny 20-picture stream that is 0 whole seconds, which is fine as integer division, and for 2000 pictures it is 80. The decoder mode should stay DEC_MODE_VIDEO in every case.